Appending to a list in this pooled list store is a hot operation, but the compiler may not inline it, or it may inline the rarely taken reallocation path into every caller, which bloats the code. The common append case should stay as cheap as possible in tight loops.

Push checks whether l.size equals l.capacity. Only when they match does it call Move, passing the larger of 8 and double the current capacity. Move grabs a new block and copies the existing elements over with std::copy_n. Because capacity doubles, Move runs rarely, so nearly every Push is just a compare and a store. The inliner doesn't know that. It might refuse to inline Push because Move's body makes it look large, or it might inline both and bloat every call site.

I want to split the paths explicitly. Push gets always_inline so the fast path lands in the caller. Move gets noinline so the slow path stays as one out-of-line function. A branch hint such as [[unlikely]] would help the layout but wouldn't control inlining. These attributes are GCC/Clang-specific, so MSVC builds, if there are any, probably need a look. Behavior doesn't change, so the existing growth and copy tests are enough. One of them should still push past the capacity-8 boundary.